The options dialog code still uses MFC-era naming: classes carry a "C" prefix (COptPage, CAacPageBase, COptAacPage, COptM4aPage, CStepSpinCtrl, COptSheet), and headers have names like OptPage.h, OptAacPage.h, AmrOptPage.h and PageWmaOptions.h. This is inconsistent across pages and with the Qt code around it, and it makes classes and their files harder to find. The options pages, the sheet dialog and their helpers should follow one plain, prefix-free naming scheme, with each header named after its class. Dialog behaviour must not change.

The AAC/MP4 page header declares a shared base, CAacPageBase, that derives from COptPage. Two thin subclasses, COptAacPage and COptM4aPage, differ only in their constructor and tab text. The base holds a CStepSpinCtrl for the quality field and includes OptPage.h. The sheet builds every page through these names, and the naming is uneven even among siblings: CAmrOptPage, CPageWMAOptions and COptFlacPage follow three different patterns. Nothing is broken. The reason for the change is readability and the ability to find things.

I'm choosing a plain rename with no behaviour change. COptPage becomes OptionsPage in OptionsPage.h. The AAC base becomes AacPageBase, the two pages become AacPage and M4aPage, and the spin control becomes StepSpinCtrl. The pattern Foo/FooPage.h applies to every format page, so WMA becomes WmaPage and the sheet becomes OptionsSheetDialog. TagEditDlg likewise becomes TagEditDialog. I considered keeping typedef aliases for the old names to soften the transition, but that would leave two vocabularies in the code. Every user of these names sits in the options code, so I'd rather change all call sites at once. OptionsSheet.h already exists, which is why the dialog gets the Dialog suffix and doesn't clash with it.

Everything else has to move in step. The .cpp definitions for the AAC base, OptionsPage and the sheet need updating, along with the sheet's include list and page vector, the connect calls that name the dialog's accept and reject slots, and AmplifyGroup's spin construction. The build file probably lists these sources and headers, and other callers such as the main window probably include the old sheet header, so both still need a look. The test is simple: the project builds cleanly, and the dialog still shows the same ten tabs in the same order with the same tab texts, including "AAC Options" and "MP4/M4A/M4B Options". A grep for the old names should come back empty.